The scripted rule-run fixture seeds week 1 with a Praise conference for Dana O'Neil on Monday. The scenario should instead open with a warning for her: same topic, same one-hour duration, feedback "Warn". Tests built on this fixture should then cover how a warning is rated when it is held and how that rating carries into the following weeks.

Right now the ScriptedRuleRun constructor loads the project and seeds Random with 1. It installs the failing shell, then builds a WorkerConference for "Dana O'Neil" with topic "Productivity", duration "1 hour" and feedback "Praise". It adds that conference to GetConferences(1) on the last item of MeetingHistory. The comment above the class says the same thing. I am changing only the feedback, to Variant("Warn"), so the seeded conference becomes a warning. I rename the local from praise to warning so the code reads truthfully, and I update the class comment to say "A warning". Topic, duration, resource name, the day index and the history item all stay as they are.

The feedback string has to be one that WorkerConference and the rules accept. I assume "Warn" is that value, alongside "Praise", but I still need to check it. Any test that uses this fixture and expects ratings based on praise will probably need new expected values. I need to look through those expectations, including anything tied to tests/fixtures/failing-rule.sql. A test should pin down that the warning is rated when held and that the rating carries on through the later weeks, including week 2 and the retried draw with seed 1.